The simulated transmitter's error fault answers every request of the chosen command with the error code, forever. I want to make only the first few requests fail, for example a busy answer (32) twice, then normal data. That way retry handling in the master can be tested against a device that recovers.

Today `HartFaults` has `errorCommand` and `errorCode`, and `handleFrame` replaces the reply with `errorCode` whenever the request's command matches. There is no way to limit that, so a test of a master that repeats a request after a busy answer can never see the device recover. I will add an `errorCount` field that defaults to -1, meaning every request of that command gets the error, which keeps the current behaviour for existing configs. `handleFrame` will count the error answers in the transmitter state and fall back to `s.execute` once the count reaches `errorCount`. The comment on `errorCode` will note that 32 means busy.

On the config side, `hart_error` keeps its "command:code" form and also accepts an optional third field. It rejects a count below -1 or one that does not parse. A count of 0 means the error is never answered. Tests should pin down these cases: the first N requests answer with the code and request N+1 gets real data; -1 fails every time; a two-part value still parses and fails every time; malformed third fields are rejected. I am also aligning the `damping` comment while I am here.